In the binder's expression translation, AND, OR, NOT and IS NULL each repeat the same steps: they type the result as bit and bind their first operand. I want them folded into one shared path. The SQL they produce and the order in which operands are bound must stay exactly as they are.

Today `Binder::expr` handles these four kinds in three separate branches. And and Or bind both operands, set `e.type` to a known Bit, and join the operands with " AND " or " OR " in parentheses. Not wraps the operand as "(NOT …)". IsNull appends " IS NULL)" or " IS NOT NULL)" depending on `e.negated`. Each branch repeats the Bit typing and the binding of `args[0]`. I plan to make all four share one case. It sets the type, binds the first operand once, and then chooses the output text by `e.kind`. This is the same kind of de-duplication being done to the argument-count errors elsewhere.

There are a few things to watch. Not and IsNull have only one argument, so `args[1]` may only be read on the And/Or path. The left operand must still be bound before the right one, so that any binding error in the left operand still surfaces first. Setting `e.type` before binding rather than after should not matter, but I will probably check that nothing inside the recursive `expr` call reads the parent's type. Tests should pin the exact output text for AND, OR, NOT, IS NULL and IS NOT NULL, including nested combinations. They should also cover a case where both operands are invalid, to show that the left operand's error is the one reported.